Several test files each carry their own copy of a small helper that writes a file after creating its parent folder, and each caller has to wrap it in QVERIFY. These copies should be replaced by the single shared test-support helper, so that file setup in tests stays in one place and behaves the same everywhere.

The logging test defines writeFile in its anonymous namespace. It creates the parent path with QDir().mkpath, opens the file write-only and returns true only when every byte is written. The callers in appendsToExistingLog and logNotWritable check that result with QVERIFY. The start-menu utils test and the update-state test hold the same definition, and the settings-map test builds its own table path and temporary root. Since the shared TestSupport namespace is being adopted across these tests, I drop the local copy here and bring in TestSupport::writeFile with a using-declaration. That keeps the call sites short.

The shared version returns nothing, so I drop the QVERIFY wrappers and write the calls as plain statements. Setup failures now have to be reported inside the helper itself. I should check how it does that before relying on it. A failed QVERIFY inside a helper only returns from the helper, so the test may go on unless the helper's failure is caught afterwards. The file probably also needs to include testsupport.h, which I should confirm. The readFile helper stays as it is. The existing tests for appending to the log and for an unwritable log still cover the behaviour and need no new assertions.